If the `import-image` command is given the same file as both its raw image input and its output, it replaces the image it is reading. It should refuse that case with a clear message and fail. Its file names should also be handled the same way as the other commands handle theirs.

Right now `importImageCommand` parses two positional arguments, builds `imagePath` with `QString::fromStdString`, and reads the start of the file. Nothing compares the input path with the output path. If both name the same file, writing the document out afterwards overwrites the raw image it was made from. The CSV import and export commands are getting a guard for this through `refuseOutputOverInput` in the tool support code. That guard compares the two names with `isSameFile`, prints that the output is the input file itself, and returns true. I'll call it here with `positional[0]` and `positional[1]`, before any read, and return `kExitFailed`.

I'll use the shared helper and not a plain string comparison. That way the detection stays in one place, and it presumably catches different spellings of the same file. I'll also switch path conversion to `fileNameText`, so the name is read and quoted the same way as in `openDataFile` and the CSV commands. That means including `files/file_name.h`.

A test should check three things. Giving the same file twice exits with the failure code. The image file is left untouched. Distinct paths still import normally.